In the channel-pair link dialog, the arrow keys do not follow the template's control groups. Pressing an arrow on OK or Cancel can move the focus onto the radio buttons, and an arrow on a radio button can wander out of the pair. Arrows should cycle within OK/Cancel or within the two radio buttons, and a radio button they land on should be chosen, matching how a Windows dialog behaves.

The constructor of CCH_Link_Dlg walks a table of rows. For each control it sets the id and the pixel geometry from the template rect. Nothing records where a group begins, so the shared dialog key handling probably treats the whole dialog as one group. Arrow keys on a button then reach every tab-stop control in order. In the template, the first radio button and the prompt static each start a new group. That gives three groups: OK and Cancel, the two radios, and the prompt.

I'll add a startsGroup field to the row struct, defaulting to false, and set it on m_rdoFirst and the prompt. The loop then calls MarkGroupStart for those rows. Keeping the flag in the row table keeps the mark next to the control, instead of needing a separate list. CAll_Link_Dlg and the message box need the same marks. A test should press Down, Up and Right on the buttons and Down and Left on the radios. It should check where the focus ends and that m_nChoice follows the radio reached.